Stopping the network monitor can return while an address change is still being handled. That handling may start a task on the runtime, so the runtime can be torn down under work that was started just before or during the stop. A stop should give a clear guarantee: either the change is dropped because the stop came first, or the stop returns only after the handling has finished. After the stop returns, nothing should be logged as handled. A test should show this.

The monitor's run loop takes results from the address-change watch. It retries failed waits and ends when stopped. A successful result leads to handling, which logs "Network change detected" and probably takes the manager's lock before it acts. As I read it, stop() only signals the loop and does not wait for handling that is already underway. So a change taken up just before the stop can still run, and start a task, after stop() has returned. The fix on the monitor side probably means the stop check and the handling must share one guarded section, so that stop() blocks on in-flight handling. I still need to confirm how that fits the existing stop flag and the wait on the watch.

To test this without timing guesses, I hold the manager's lock through `vpn->lock()`, which freezes any handling. I push one successful result and wait until the fake watch's queue is empty. That tells me the loop has taken the change up, and it is why the fake watch needs a locked `empty()` plus a fixture helper around it. Then I call stop() on another thread and give it 300ms to return while the lock is still held.

Two outcomes are both legal. If the stop won the race, it returns at once, and then "Network change detected" must never appear, which I check for another 300ms after releasing the lock. If the handling won, stop() stays blocked until I release the lock, and the log check does not apply. The test assumes the log line is written inside the guarded handling, not before the stop check. The loop thread must still end, so I join it at the end.